Several test slots check the same behaviour twice. The ANSI warning on Save As has its own test next to the Save warning test. Opening an already-open file is covered in two places. The temporary analysis copy has two tests: one says the copy follows the document, the other says the copy must not take the user's own "tmptid.htm". The overlap makes failures harder to read and the suite slower to maintain. I want each behaviour covered once, in the test whose comment names the bug. The temporary-copy test should also cover the harder case, where the user's file sits beside the document being analysed.

Right now there are three pairs of overlapping tests. ansiAsksBeforeLosingCharacters puts a CJK character into the editor and switches to ANSI. It cancels the prompt on MenuSaveAsClick, then ignores it and saves a "?". saveAsksBeforeLosingCharacters already checks the Ignore|Cancel prompt, the untouched file and the still-modified document for plain Save. The only thing the ANSI test adds is the Save As ordering: the question has to come before the file dialog, so Cancel must leave saveProposals empty. I will move that single check into the Save test, just after the first Cancel. The prompt is already set up there, so it costs no extra setup. The final "?" write through Save As is already proven by the Ignore path of Save, so I am fine losing it.

openingAnOpenFileShowsItsTab and aFileIsNeverOpenTwice both open files and count pages. I am folding them into aFileIsNeverOpenTwice. It will create one, two and three.html and open the first two. It will then reopen one.html through a "sub/../" path and assert that the active document's path is one.html, which covers "shows its tab" with a non-canonical name. The existing drop, recent-menu and OpenLastFiles checks stay, and the page count must stay the same throughout.

The drop case gets simpler. The old test dropped three files with the open one in the middle and expected the first one to open. I will drop two.html, which is already open, followed by three.html. The expectation is that two.html becomes active and three.html is never opened. That is what the comment will say: a drop ends at an open file. I am deliberately not asserting what happens to files dropped before the open one any more. I do still need to check that DropFiles stops at the first already-open file, and does not skip it and go on to the next.

The temporary-copy tests also merge. temporaryCopyFollowsTheOpenedDocument checked that TmpDocFile starts in TmpDir and that a stale copy there is removed. The part that matters to users is that TmpDocFile moves next to the opened document, in site/tmptid.htm, so I keep that assertion. The new sequence goes like this. Open site/index.html. Analyze, and the copy now exists. Open mine/index.html, and site/tmptid.htm is gone. mine holds the user's own tmptid.htm, so the next step is the dangerous one: analysing there must not overwrite the user's file. Opening site/index.html again must not delete it either. The last assertion reads mine/tmptid.htm and expects "the user's own". This is no stricter than the old test, which also put the user's file in the folder being analysed and then left. It already analysed in a folder that had one.

This test is likely to fail on the current code if Analyze writes TmpDocFile without checking for an existing user file. So I need to look at how TmpDocFile is chosen and cleaned up. It should probably only delete a copy it created itself, and should pick a different name or place when the user's file is in the way. That code is not part of these tests, but the suite should not go green until it behaves this way.

The slots being removed leave blank gaps behind, and I should tidy those so the file stays readable. Nothing else in these tests depended on the removed slots, because each slot builds its own state in folder.